The regression residuals now need to be judged on whether they keep real variation of the response or are only rounding, with the 1e-12 boundary mattering. The tests have no way to build a response whose residual has a known, controlled size. Without that, we cannot check that a tiny genuine residual is kept and that pure rounding is treated as no variation.

The shared test helpers offer Pearson and random fills for Mat, but nothing that builds a vector orthogonal to chosen factor columns and to the constant. The PCA regression test needs a response made of f, an affine combination of the selected factors, plus e times such a vector h. Then the residual is exactly e h, and its share of the response's sum of squares can be set to a chosen ratio, such as 2e-12, 0.5e-12 or 1e-5. I could get h from the program's own regression residuals, but then the test would depend on the code it checks. So I'll write a small Gram-Schmidt by hand instead.

The helper starts with the constant vector and then takes the listed columns of X, reading rows 0 to h.size()-1 and converting them to double. It is templated on the matrix type so that X[i][k] indexing is all it needs. It orthonormalises each basis vector against the earlier ones, and then sweeps h against them. Every sweep runs twice, because one pass of modified Gram-Schmidt leaves too much rounding when the ratios are near 1e-12. The caller has to pass columns that are linearly independent of each other and of the constant. Otherwise a basis vector is left with zero length or only rounding, and the division produces NaN or a direction made of rounding. The test should pin down both sides of the threshold, the case with no h, and constants off by one ulp, with and without a -999.